When orvtool evaluate cannot read the database or the saved-responses file, it prints the failure message to standard error. orvtool check prints the same kind of message to standard output. Messages such as "file:line: message", "File not found." and "File could not be opened." should go to standard output for evaluate as well. The two commands should report failures the same way, so scripts and users can capture them with one method. The exit code stays 1.

Right now evaluate has its own ReadDatabase helper. It opens the file with LineReader, calls FirstRec and then NextRec until qno reaches totalq, and writes any failure to the err stream. For end-of-file messages (kE02B, kE03B) it uses the line after the last line read. RunCheck contains an almost identical loop inline, but that loop writes to out. The two copies have already drifted apart on which stream they use. That drift is the bug: evaluate's database and saved-file failures land on stderr, while check's land on stdout.

I could simply change err to out inside ReadDatabase. That leaves two copies of the same loop that can drift again. A better fix is to move the loop into a shared helper, ReadDatabaseAsTest, in a new database_pass header. It takes the output stream and an optional callback that runs once per record with the current line number. Check needs that callback to count questions and collect warnings at the right line. Evaluate passes no callback. RunEvaluate then passes out, and its saved-responses failure message also moves to out. The file-not-found message and the end-of-file line rule have to stay exactly as they are today.

The tests should pin down the stream, not only the text. For a bad record, a short database and a missing database, the expected message goes to out with exit code 1. The mid-file error test and the saved-file cases (short, wrong, absent) should also assert that err is empty. The check tests should still pass without changes.